The export command writes BMFont descriptors with no kerning pairs at all, even when the font has kerning. Exports should carry the font's kerning. Because pairs can now reach the binary descriptor, each amount has to fit its field, which is a signed 16-bit number. Today a crafted font with a huge kerning value at a large pixel size would produce an amount that overflows that field. Amounts past the 16-bit range should be clamped to the nearest limit rather than wrapped. Pairs that round to zero should still be left out.

At present kerning_pairs walks every ordered pair of the given codes. It converts units_between(first, second) to pixels with font_units_to_pixels and keeps a pair only when the amount is nonzero. Nothing bounds the result. Once bmfont_descriptor copies these pairs into descriptor.kernings and the binary writer stores each amount in a signed 16-bit field, a crafted font could give an amount like 652 083 pixels that does not fit. I want to clamp the amount to the int16 limits inside kerning_pairs, right after the pixel conversion and before the zero check. Clamping there means every writer gets a value that fits, and the descriptor builder can copy pairs as they are. Doing it in the binary writer alone would leave the text and XML variants with numbers the binary form cannot carry, so the same font would export differently depending on format. Clamping before the zero test is harmless, because a clamped value is never zero.

The other work is wiring. bmfont_descriptor takes the kerning vector and pushes a BmfontKerning for each pair. Its header comment changes from "no kerning pairs" to the pairs of `kerning` as they are. run_export gathers the pairs through requested_kerning, and it passes files_read(request) to write_output_files instead of only the font path. That second change probably reflects that a kerning source may now be another input file, which I still need to confirm in those helpers.

The tests I'm adding pin the exact edges. At 199 pixels to 1000 units, 3 276 800 units clamps to 32767 and its negative to −32768. Then 164658 units, which is 32766.9 pixels, must round to 32767 and stay. Likewise −164663 units, −32767.9 pixels, must land on −32768 and stay. The order {1,1},{1,2},{2,1},{2,2} must hold as well. The existing test's element-by-element comparison moves into a shared expect_pairs helper so both tests check first, second and amount the same way.